The rule for turning a logical size into screen pixels at a given device pixel ratio is written out separately in several painting places. It should live in one shared spot, so every picture, icon and surface sizes itself the same way and any fix applies everywhere.

In StretchedPicture::paintEvent the target size is worked out inline as int(std::ceil(width() * ratio - 1e-9)), and the same formula appears in FrmFileShell::loadIcons, PixelSurface::enlarged and clsVisual::paintScaled. It rounds up so that a partial pixel still counts as a whole one. The small epsilon stops a ratio with a tiny floating-point error from adding an extra pixel. Four copies can drift apart. If someone drops the epsilon in one of them, that site gets a size one pixel off. The cache check here against scaled_.size() would still match, because scaled_ is built at that same size.

I am putting the rule into the units header as rt::devicePixels(int logical, double ratio), next to the twips helpers, and adding <cmath> there. I chose a shared free function over a local helper per class because the logic has no state and the header already holds the unit conversions. Each call site switches to the helper, and files that did not include the units header get the include. Tests should pin down that an exact ratio gives an exact product, that 24 at 1.25 gives 30, that fractional results round up, and that a ratio a hair above an exact value does not add a pixel.